The internet date reader accepts malformed time fields. It accepts "08:49:37:00", with its extra part, and an over-long number like "99999999999:1", instead of rejecting them. When the seconds are missing, as in "08:49", they should count as zero. Bad dates should yield 0.

Any token in GMTToLocalDateTime that contains a colon is read with sscanf using "%d:%d:%d", and the date is rejected only when fewer than two numbers convert. That check is too loose. sscanf stops after three fields, so a fourth ":00" is silently ignored. %d reads any run of digits, so "99999999999" overflows an int, which sscanf does not define, and the date still passes. When only "hh:mm" is given, second is never written and keeps whatever value it had before.

I could tighten the format with width limits and %n to detect trailing text. But %d still allows signs and leading spaces, so I prefer to split the token on colons myself. Each part must be one or two digits, checked with the existing AllDigits, and there must be two or three parts. Seconds default to 0 when absent. Empty parts such as "08::49" need care: I still need to confirm that AllDigits rejects an empty string, or stoi would throw. The tests should cover three cases: a four-part time returns 0, an over-long hour returns 0, and "08:49" equals "08:49:00".